A linked program writing through the automation interface can store values that the program's own screens never let a user type. A payment's vHsplace takes any text, the four bank-detail parts vRib1 to vRib4 take any characters at any length, and labels and journal names take any length. The stored rows then hold bank details and codes that the rest of the program cannot use. Writes from a linked program should be held to the same rules as keyboard entry. Each refusal should explain in French what was wrong and echo the value received.

Today the property tables build each entry with readWrite, and sometimes wrap it in within for a numeric range. Text properties get no constraint at all. addRib pushes four plain Text properties whose setter passes the string straight to setVRib. vHsplace, the due date's and payment's vLibelle, and the journal's vNom are also bare readWrite entries. So whatever a client sends over the bus reaches the class setters unchanged. The keyboard forms probably enforce lengths and character sets themselves, but they are not in the path of a linked program.

RecordProperty already has slots for this: a maxLength and a check that takes the text and the record and returns an error message, or an empty string when the value is acceptable. I want to fill those slots rather than add validation inside ClsReg or ClsEch. The rules here are about what a client may type, and the entry code should stay free to handle its own cases. For plain length limits I'll add a small limited wrapper alongside within, so the tables keep their one-line-per-property shape. The due date's vLibelle gets 50, the payment's gets 60, and the journal's vNom gets 50. How the host reacts to maxLength still needs a look, so I can be sure it refuses rather than truncating silently.

The bank details need more than a length. In the loop, each vRib part gets its own caption, length and character rule from a small static table. The bank code and branch code take 5 digits, the account number takes 11 characters of digits or capital letters, and the RIB key takes 2 digits. The check walks the characters by their Unicode value, so accented digits and lowercase letters are refused. The message names the part and the allowed characters, then echoes the text received. An empty string passes the loop, which keeps "" available to mean no bank details. The lambda captures the Part by value, so it does not depend on the table's lifetime, although the table is static anyway.

vHsplace gets an hsPlace wrapper: maxLength 1, and "S" or "H" accepted. The awkward case is "". The class may hold an empty value that a client reads and then writes back unchanged, and refusing that round trip would break clients doing a plain read-modify-write. But an empty value must not slip in over a stored "S" or "H" and later be read as "S". So the empty string is allowed only while the record's current vHsplace is itself empty. The check casts the record to receivables::ClsReg, which is fine because the wrapper is used only in paymentProperties. I'll note that restriction in the comment.

Other properties such as vModeP, vJournal and the journal's VType also probably have rules. I'm leaving them for now rather than guessing their limits. The French wording follows the style of the existing messages, with the value quoted in « ».

Tests should cover the following:
- vRib3 accepts "12345ABCDEF" and refuses lowercase letters.
- vRib1 refuses a letter, and every part refuses one character more than its length.
- "" is accepted for all four parts.
- vHsplace refuses "X" and "SS".
- vHsplace accepts "" while the stored value is empty, and refuses "" once "S" is stored.
- The payment's vLibelle accepts 60 characters and refuses 61.
- The due date's vLibelle and the journal's vNom cap at 50.
- Each refusal message contains the received text.